The decode tool does too much work per frame. When it replays a long recording or follows a fast port, every frame's output line is assembled from many short-lived strings, and each line gets its own write to stdout. The tool should be cheaper per frame. The output must not change at all: the same fields, in the same order, with the same number text, in both verbose and plain mode and for error lines, because scripts parse it. Lines must still appear as soon as the bytes that produce them arrive.

Today formatOutcome returns a new std::string for each frame. It builds the reading fields with a chain of operator+ calls, so each step makes a temporary. The rounded Nval goes through wholeNumber, which makes another string with std::to_string. Verbose mode adds three more to_string results for gaugeInput, barPosition and chartValue. The callback passed to decoder.receive then appends a newline, which makes one more copy, and calls fwrite once per frame. After every read, runDecode calls fflush. Per frame, that comes to several heap allocations and one write call, for a line that is short.

My plan is to have formatOutcome append into a caller-owned string instead of returning one. The numbers go through a small local lambda that formats a long long into a stack buffer with snprintf("%lld") and appends it. runDecode keeps a single `lines` string for the whole loop. It clears the string before each chunk, lets the callback append every frame's line plus '\n', and then writes the whole chunk with one fwrite before the existing fflush. Because clear keeps the capacity, the buffer stops allocating once it has grown. I keep the flush after every read so the tool can still follow a live port or pipe. A chunk's lines now come out together, but never later than before. I could have kept one fwrite per frame and relied on stdio buffering, but stdio buffering doesn't remove the string temporaries, and the explicit buffer makes the grouping by chunk clear.

The output has to stay byte-identical, so I need to check each field. For Nval, to_string(llround(v)) and %lld of llround(v) print the same text, negative values included. For the three verbose inputs, the old code passed them straight to to_string. If they are integers, which they probably are, %lld gives the same digits. I still need to check their declared types: a floating-point type would print differently once it is converted to long long. Error lines keep "error\t" followed by the message, and the non-verbose path still stops after Nval. The digit field still joins d[0] to d[3] with '|', and the element names stay comma-separated. Those parts build a few temporaries, but they are cold enough to leave alone.

A chunk with no complete frame leaves `lines` empty, and fwrite of zero bytes is harmless. A frame split across two reads is still emitted in the read that completes it, because the decoder's own buffering decides that. I size the 24-byte snprintf buffer so that any long long fits.

Tests should compare the output with fixed expected text for plain and verbose frames, an error frame and a negative reading. They should also feed several frames in one read and one frame split across reads, to pin down that the newline placement and order are unchanged.